The invert command and the flip and mirror commands each carry their own near-identical step-building function for an option-less, in-place engine. The wanted outcome is one shared way for such commands to build their step, so the copies cannot drift apart and new commands stay short. Behaviour must not change.

Today MakeInvertStep ignores its Args and error string. It sets step.apply to a lambda that calls InvertDib(image, nullptr) and returns the image on success or nullptr on failure, then returns true. The comment I plan to put on the shared helper names flip and mirror as the same pattern, so this boilerplate is probably repeated in their files. I am adding a template in the ToolCommand header, parameterised on a bool(HostBlock) engine pointer. A function pointer as a template argument keeps the lambda captureless, which matters if step.apply needs a plain callable with no state.

InvertDib takes a progress owner as a second argument, so it cannot be the engine directly. A small Invert wrapper passes nullptr, as the current code does, with a comment saying imagetool's meter needs none. The flip and mirror files need the same conversion, and they should be checked for similar extra parameters. A test should confirm that invert still inverts the image in place and that a failing InvertDib still yields a null result.